The Save As dialog keeps its own private list of file types, with labels and the names used in the "records written as …" count line. This duplicates what the output format table already knows, so a new format has to be added in two places, and the two can drift apart. The count line for a picture also reads "track picture" while the dialog lists "Track picture". The format table should be the single source for which formats can be saved, under what name, and which format a typed file name's extension selects (in any case).

Today the shell's Save As code has a six-entry `SaveTypes` array that pairs each `OutputFormat` with a dialog label and a separate count-line name. `SaveAsFilter` builds the "Pushpin text (*.txt)|*.txt|…" string from it, and `TypeOfName` finds the text after the last dot, rejects it when a slash or backslash follows, and compares it case-insensitively with each type's extension to return a one-based list index. The conversion side's `Rows` table already holds each format's name, extension and summary. So the list of saveable formats and their labels live outside the table that defines the formats.

I'll add a `TypeName` field to `FormatRow`, meaning "the name in a list of file types to save as; empty when none". Pushpin gets "Pushpin text", GPX "GPX track", then "KML", "GeoJSON", "CSV" and "Track picture". Statistics gets an empty string because it has no extension and is not a file type. The shell can then build its save types by walking `FormatRows()` and keeping the rows with a type name, in table order, so pushpin stays first. I'm dropping the separate lower-case count-line name rather than adding a second field. The count line will read "Track picture", and the test's expected text has to change to match. Pushpin's count line has no type name, and the shell code that builds that line still needs a look to keep it that way.

Extension lookup moves into the conversion layer as a function that returns the format whose extension the file name ends in. It is a plain suffix test, skipping rows with an empty extension so Statistics never matches, and skipping names shorter than the extension. Case folding applies only to the file name's characters, and only for A–Z, because the table's extensions are lower case. That avoids `std::tolower` and its locale. No check for a separator after the dot is needed, since the extension itself has no slash. A bare ".gpx" still matches, which seems harmless. The extensions don't end in one another, so the first match is unambiguous. I'll add `<algorithm>` for `std::equal`.

The shell's `TypeOfName` returned a list index, so the caller will probably need to map the format back to its position in the save types. Tests should confirm that "run.GPX" selects GPX whatever the list shows, "run.txt" selects pushpin, a name without an extension keeps the chosen type, and the picture's count line reads "Track picture".